A plot can hold millions of samples, and the sample tape keeps them in ordinary vectors. Filling such a tape touches thousands of small pages, each of them a fault to the system. The tape's buffers should sit in 2 MB pages where the system offers them, so large sweeps fault far less. They must still work where it does not.

Today SampleTape keeps m_w, m_im and m_re as plain std::vector<double>. In begin() it swaps them with empty vectors when their capacity exceeds four times the need plus SampleChunk::kCapacity. For millions of samples, the first touch of each 4 KB page costs a fault. I want these vectors to take their room from 2 MB-aligned, 2 MB-rounded blocks marked with madvise(MADV_HUGEPAGE). That is only advice: without huge pages the memory behaves as usual. A custom allocator keeps the vector interface, so the reader class and the rest of the code barely change. I only swap the type to a Samples alias, including the two const references in the reader and the shrink swaps in begin().

Small requests below 2 MB skip the rounding and use malloc, with a zero-byte request bumped to one. Both aligned_alloc and malloc blocks go back through free, so deallocate need not know the size. A failure on either path throws bad_alloc, as vector expects. The allocator is stateless and compares equal, so swap and copy stay valid. A test should check that a large tape still fills and reads back correctly. It should also cover the small-size and zero-size paths.